A report script can call Dialog1.Form.Free on a dialog page. The page then frees that same form again after the build, so it ends up freeing an already-freed form. The script's Free of a dialog page's form should be refused as an error the script can catch, and the build should complete normally.

Right now TQmDialogPage::GetPropValue answers "FORM" by wrapping form_.get() with ObjectToVariant and returning it. Nothing marks that object as belonging to the host, so a script that calls Free on it really destroys the form. The page still owns it through form_ and frees it once more when the build ends. I want the script to treat the form as host-owned, the way other page-owned objects presumably are. Calling NoteHostObject on the value before returning it looks like the existing hook for that. I still need to check that it makes Free raise an exception inside the script rather than silently doing nothing. I'd rather not release form_ when the script frees it, because the page's later uses of the form would then need null checks everywhere.

The test adds a dialog page named Dialog1 and binds its OnActivate to a procedure. That procedure frees Dialog1.Form inside try/except, writes 'freed' after the Free and 'refused' in the except branch. The test should pin that BuildPreparedPages succeeds and that the memo ends up reading only "refused". That proves the Free raised, the script caught it, and the page's own cleanup of the form went through without trouble.